The e-mail list cards show only the sender, subject and date. A search can match a message only in its body, and then the card gives no hint why it is there. Each card should preview the start of the body. When a search matches only in the body, the card should show the matched words from that body, marked.

Today the header declares the model's roles only for sender, subject, date, extraction and the two mark roles for subject and subtitle. `show` takes the e-mails, the search text and an optional row change, so it has nowhere to receive text from the bodies. The list query also leaves each body empty. To add a preview, I need each row to carry the start of its body, and the model needs two new roles. One holds the plain start of the body on one line. The other holds styled body words around the match, and only when neither the subject nor the sender name already shows the marked words. That avoids marking the same hit twice on one card.

The snippets come from the search answer, keyed by e-mail id, so I add a defaulted `QHash<QString, QString>` parameter to `show`. Keeping it defaulted means existing callers still build. I keep the hash in the model, and `MailLists` passes it only while the list is filtered. Snippets come back as plain text and the model marks them itself, so body text cannot pass for a mark. `sameShown` also has to compare `preview`. A test should pin down three things: `previewMarks` is empty when the subject or sender matches, or when there is no snippet; it holds marked words when only the body matches; and `preview` collapses line breaks.